When a file contains stray carriage returns inside a line, the area states read from it are cut off at the wrong place. The area value is truncated or misplaced because offsets from the cleaned line are applied to the raw line. Area lines with embedded CRs should yield the full, correct value.

In `areasIn`, `readLine` parses `line`, the view the line iterator hands out, and the stray CRs are probably already gone from it. So `facts.valueEnd` is an offset into that cleaned text. The code then takes `lines.rawLine().first(facts.valueEnd)`, which cuts the raw bytes at that same number. When CRs appear before or inside the value, the raw line is longer than the cleaned one, and the cut falls short. The value loses its tail.

I convert the end offset into raw coordinates. When `raw.size() == line.size()`, nothing was stripped and `valueEnd` is used unchanged. Otherwise I map the last value byte, `valueEnd - 1`, through `lines.rawOffset` and add one. Mapping the end itself would be wrong, because a CR sitting right after the value would then be counted as part of it. A `valueEnd` of 0 with a stripped line would pass -1, so I still need to confirm that `isAreaLine` rules out empty values or that `rawOffset` handles that case. A test should feed an area line with a CR in the middle of the value and one with a CR right after it, and check the exact decoded value for each.